The install-wizard tests have no way to give a test machine connected USB receipt printers, so USB-detection paths of the setup program cannot be exercised. Tests need to plug in printers from the maker, vendor id 0x0FE6, with a chosen product id, USB id (bcdDevice) and product name. Each printer must reach a file in the machine's folder so its output can be checked. Tests also need to re-attach the test process with a chosen bitness, not only 32-bit.

Today `Refresh` just calls the base class's `reattach` with `vwin::Bitness::b32`. The native checks elsewhere call `machine.reattach` directly with b64 or b32. Nothing lets a test describe USB devices, so the machine.ini a test starts from has none. I'll start from `vwin::machine().config()`, clear `usb_devices`, and add one entry per printer. Each entry gets an instance id of the form `USB\VID_0FE6&PID_xxxx&REV_xxxx`, made with snprintf from the product id and the USB id, plus vendor "Veltran" and serial "A1". Printer n also gets a port `USB00n` mapped to `file:` plus the path of usbN.bin under `root()`. Then I rewrite machine.ini with `vwin::format_machine_ini` and refresh, so the process sees the new hardware.

I'd rather build the config and write the whole file than patch lines with `SetMachineIni`, which only replaces an existing key. The `USB00n` naming only holds for up to nine printers, which is plenty for these tests.

For attaching, I'll set up `vwin::ProcessOptions` myself. That way the image path is `C:\Drivane\Drivane.exe`, as if the setup program were running, and the bitness comes from the caller. `attach_process` failures become a `std::runtime_error` carrying the error text, so they aren't silently ignored. `Refresh` becomes `Attach(b32)`, and `ReattachNative` switches to `Attach`.

Tests should pin down that a connected printer is detected with the right ids and that its output lands in usbN.bin.